Several test files define small file-local helpers with short generic names (At, Put, Seconds, Snapshot and similar) that risk clashing with, or being confused for, the shared helpers in the testing namespace, such as the byte-reading testing::At. In the log-file tests, the helper that turns calendar fields into a clock value should get a distinct name that says it builds a local time. The tests must behave exactly as before.

The log-file test defines At(year, month, day, hour, minute, second) in an anonymous namespace. It fills a SystemTime and returns an int64_t that the ScopedClockOverride fixture member and the later clock.set calls use. The file already pulls in testing::TempDir, and another test file uses testing::At, a typed byte reader at an offset. Two unrelated functions named At with different meanings are confusing to read. They could probably also resolve badly if a file ever brings in both, for example through a using-declaration or a combined build. I am renaming the local helper to LocalAt. The name says the fields are wall-clock values, which is how the expected strings read them ("05/03/2018 14:07:09", "02/01/2020 03:04:05"). I prefer this to qualifying every call or dropping the using-declarations, because the other test files get the same treatment for their generic helpers: Put becomes PutAt, Seconds becomes StampSeconds, Snapshot becomes FolderFiles, MeasureAt becomes HeldMeasure, and kT0 becomes kConvertedAt.

Only the name changes. The parameter list and body stay the same. All three call sites need updating: the fixture's clock initializer and the two clock.set calls. Nothing new needs testing. The existing expectations on log contents must still pass unchanged, and that confirms the rename altered no behaviour.